Typing a number with a very long run of digits, such as 1,001 ones, into the line editor and pressing Enter should be handled like the other rejected entries. A rejected entry should also leave the editor open with its text and the keyboard.

The data-driven test of typed entries already lists malformed inputs: two decimal points, a minus sign inside the number, and an emptied field. All of them share one set of expected outcomes: -1, empty strings and the same flags. Nothing covers a number far longer than anyone would type, and I want that case to share the same expectations. So I add a row built from QString(1001, '1') followed by "\r". Whatever the calculator code does with such a length still needs a look, so that it rejects the entry cleanly and does not try to work with it.

The test that checks what happens after a rejection compares lines(), the display, the first field's text "0" and the focus widget. It never states that the editor is still shown. Focus probably implies visibility, but checking editor->isVisible() directly pins down the promise made in the comment, that what was typed stays in the editor.